A quick diagonal brush stroke is reported to the view as one big rectangle around every dab, so the whole area gets refreshed even though only a thin band changed. That makes painting on large photos sluggish. Only the band the dabs actually touched should be refreshed. Zooming out also rebuilds reduced copies again and again.

Right now StrokeTo collects the rectangles returned by DabQuietly into a single QRect, unites them with |=, and emits TargetChanged once with the box around them. A long diagonal move therefore invalidates a large rectangle. I plan to collect into a QRegion instead and emit TargetChanged once for each rectangle the region holds. The return value stays one rectangle, the boundingRect. The error path has to report the region too, so what was painted before an exception still gets refreshed. Once FStrokeStep exists, DabQuietly can go straight to TransferBrushAt24 and skip the trial on a copy. That means the rectangle it returns is only what the dab may have changed, and the header comment should say so.

The existing test expects exactly three notifications with a fixed rectangle. It should instead check that the union of the reported rectangles covers the band and that the number of rectangles stays small, at most 40. On the view side, UpdateRect only refreshed the single reduced copy. I am keeping one reduced copy per level and refreshing every copy that exists, so a test should check that a changed area shows correctly at each zoom level seen before.